On JACK audio, the built-in FluidSynth synthesizer plays every message sent for a time at once, as soon as it arrives. The JACK MIDI output ports, by contrast, place such messages on the server's frames. So the same sequence plays with looser timing through the synth than through a JACK MIDI port, and the two cannot be mixed evenly. The synth on JACK should honour message times as the JACK MIDI ports do, with the same look-ahead and in the order sent. Other audio drivers may keep playing at once.

Today the header offers only one kind of destination for a period's events, IJackMidiBuffer, whose Write places a message at a frame offset. In practice that destination is a JACK port buffer. CJackOutQueue already sorts timed and "now" messages and writes each period's share through that interface. The synth has no port buffer, though. Its audio callback has to see the whole period's events and then apply each one before the 64-frame block nearest its frame, so it needs somewhere to collect them. I want a second implementation of the interface: a plain store with events and bytes allocated up front, so the process thread never allocates. Write has to refuse an event when the events or bytes are used up, just as a full port buffer refuses. It also has to refuse an event whose offset is earlier than the last one, because the callback walks the events in order. Clear resets the store for the next period. Reusing CJackOutQueue unchanged is better than writing a second scheduler.

The synth also runs its own JACK client, apart from ours, so it learns frame times that it must map onto our clock points. CJackClockPoints reports the last period's first frame, and that count is unwrapped. I add an Unwrap that extends a 32-bit frame by taking its signed difference from that first frame. It holds only within about half a day of the last period. Before any point has been published, it returns the frame as it is.

Tests should cover: refusal once the count or the byte total is reached, refusal of an offset that goes backwards, acceptance of an offset equal to the last, bytes read back unchanged through Bytes, Clear emptying the store, and Unwrap across the 2^32 wrap in both directions.